The context-menu tests still cover things the editor's right-click menu should no longer promise. One test loads an INI string file to rename or hide popup items and expects the file to be filled in with default texts. The idle test also drives a whole polyline to Done before checking that no menu appears. The menu text should come only from the built-in menu, with no per-user string file involved. The test suite should check only what the popup still guarantees: which commands are grayed, which command runs, and that no menu appears while idle.

Today `ContextMenuTest` has two helpers alongside `Grayed()`. `Present()` collects the non-zero ids of `shown.items`, and `TextOf()` returns an item's text or "<absent>". Only `TheStringFileRewritesThePopupAndKeepsItsGrayState` uses them. That test writes a strings.ini under `QARN_TEST_OUTPUT_DIR`, points the control at it with `SetStringFile`, and right-clicks in polyline mode. It then checks several things: a value starting with "*" drops `ID_POLYLINE_INVERT`, the popup has 16 items, `ID_POLYLINE_BACK` reads "Zu&rueck", gray state survives, and the file gains "Do&ne" for 32773 while no POLYGON_MENU_ITEMS value for 32779 is written.

The string-file rewrite is going away, so this test has nothing left to check. Editing it to assert that the file is ignored would just restate the default-menu tests already in the suite. Once it is gone, `Present()` and `TextOf()` have no callers, so I remove them too. `Grayed()` stays, because `CommandsThatCannotApplyAreGrayed` and the other gray-state checks still depend on it.

In `NoPopupWhileIdle` I keep the mode-0 half: with no mode started, `ShowContextMenu` must not reach `onMenu`. The second half starts `MODE_POLYLINE`, adds two vertices, picks `ID_POLYLINE_DONE`, asserts the last sink event is "EditDone", and then expects no popup. That tests the Done command's transition more than idleness. I drop it here so the test checks only the single claim in its name. If the after-Done-is-idle guarantee is still wanted, it probably belongs with the Done command's own tests, and I need to check whether one already covers it before assuming the behaviour is protected.

Other files need a look. `SetStringFile` on the control, and whatever reads and writes POLYLINE_MENU_ITEMS and POLYGON_MENU_ITEMS sections, probably go with this. Any includes or build settings that exist only for `<filesystem>` or `QARN_TEST_OUTPUT_DIR` in this file may become unused and should be checked. I should also search for other callers of the string-file setter so none is left dangling.

The remaining tests should still pin down the default item texts and gray sets for each mode. They should confirm that a grayed command or an unknown id runs nothing, as `AGrayedCommandOrAnUnknownIdRunsNothing` does. The mode-0 check must keep confirming that no menu is requested at all, not just that nothing is chosen.